Several boxes on the editor pages load and store the wrong thing. If a byte holds a value that no radio button stands for, the buttons keep the state from the previous image, and storing then overwrites the byte with that old value. A decimal box never reports a byte outside the field's range, such as a test alarm interval of 0. Some boxes must store 255 as 254. Whether a 32-bit box shows its number signed should be a property of the box, not of the field's encoding. The serial number's last six digits should be shown on the page, for display only.

Today kDecimalByte has no case of its own in LoadRow. It falls through into the group with kWord16, kWord24 and kSigned8, which probably shows whatever the codec's text gives for the field. That is fine for a plain byte. But I want decimal boxes to also bind timer-encoded bytes, and the codec may render those differently. So the box will print the raw byte itself. With the value at hand, it can also check the field's range. When the field sets load_checks_range and the byte falls below min_value or above max_value, LoadRow returns field.address, the same way other rows report a bad byte, and otherwise returns kLoadOk. On store, the box currently writes the number's low 8 bits through the write helper. I'll give the row a cap, so a value above it is written as the cap (255 becomes 254). A cap of 0 means no cap. The store then writes the byte with WriteByte directly.

For 32-bit boxes, the signedness is decided today by field.encoding == kWord32: any other encoding is shown signed. That ties the display to the field, and the same encoding can't be shown both ways. I'll split the adapter. kWord32 shows the number unsigned and kSigned32 shows it signed. Both keep the existing byte order, reading little-endian only for kSerial32Le, and both store through WriteWord32Field. The binding-table test then has to accept a set of encodings per adapter. kSigned32 allows kWord32, kSigned32 and kSerial32Le.

The radio bug comes from each row acting alone. A row whose value differs from the byte returns early, and the matching row checks itself and clears its siblings. If no row matches, nobody touches anything, so the previous image's selection survives and a later store writes it back. Fixing this per row would make the order of rows matter. Instead, only the first of the siblings returned by RadioSiblings acts, and it sets every button checked exactly when the byte equals that button's value. A byte that matches nothing leaves all of them unchecked. This relies on RadioSiblings returning the row itself among a non-empty list, with a stable first element. The radio store probably already writes only when a button is checked, so the byte is kept, but that still needs a look.

The serial filter is a new load-only adapter. It shows the codec's reading modulo 1000000, and StoreRow ignores it alongside the other display-only adapters. The value is cast to long long before the modulo; a negative reading would give a negative remainder, which I should keep in mind. The header also gains a load condition for the CIP PING boxes, and the table test changes so display-only rows don't count as the control that stores a field. An alternate field may be bound only by a box whose store_when_visible names itself.

Tests should pin down several behaviours:
- A radio group loaded with an unmatched byte ends fully unchecked, even after an image with a matching byte, and storing leaves the byte alone.
- A decimal box reports the field's address for 0 when the range excludes it.
- A capped box stores 255 as 254.
- kWord32 and kSigned32 load 0xFFFFFFFF as the unsigned and the negative text respectively.
- The serial filter shows only the last six digits and stores nothing.